When a puzzle is added but the disk cannot take the whole record, the puzzle file may be left with part of a record on its end. A failed add must leave the file exactly as it was, keep the record count and the typed fields, and let a later retry store the record cleanly. Saving the scrambled file needs the same guarantee.

Existing tests already cover an append that cannot open the file at all (KXData.dat is a directory): it returns false and recordCount stays at 4. An append that opens the file and then runs out of room partway is a different case. With "cat;animal:" on disk and a 12-byte limit, only one more byte fits, so a plain append probably leaves a torn tail such as a stray "h" after the last colon. That corrupts the next record even if the count and fields look right. The append path has to detect a short write or failed flush. It then either trims the file back to its prior length or writes to a sibling and renames it over the original. Rename is the cleaner choice for scramblePuzzleFile, where the old OnLoad.dat and the plain KXData.dat must both survive.

To test this I need a way to cap file size for one scope, which probably belongs in shared library test support so both test files can use it. The append test should check that the file bytes are unchanged, recordCount stays 1 and phraseField still reads "Hello World". After the cap lifts, the same add must store "hello world;A Greeting:" and raise the count to 2. The scramble test should check for a false return and that both files are unchanged.